Failed results across the picture and library code each expose their fault differently: a plain field on PictureResult, a pointer-like optional on the loaded library structs, and a bespoke struct for hand-made sizes. One uniform result shape is wanted, so that callers and tests read success, value and fault the same way everywhere.

Right now PictureResult carries a public fault member beside a picture pointer. Tests stream result.fault and read result.fault.kind. The library loaders hold an optional fault that is tested by truthiness and dereferenced, and handMadeSize returns a HandMadeSize pair whose size can be invalid on failure. I am moving all of these onto the generic Result with ok(), value() and fault(). I prefer that to keeping the separate shapes, because a refused result then holds no value at all, only the reason. The tests can say exactly that, for example that a refused hand-made size has kind NotAPicture.

In this sniffing test only the accessors change: result.fault becomes result.fault(), both in the NotAPicture check and in the printed-name loop. The expected kinds and printed strings stay as they are. Elsewhere, picture-> becomes value()->. classicIcon reads refused.fault(). The AVIF, WebP, SVG and TIFF loader tests switch to fault.ok() and fault.fault().